When the settings are read again while a site's run is going, the setup window's grid still shows the settings in force, not what Sensor.ini now holds, so Save can write old values back. The "Type In"/"Type Out" lists should also stay in step with the shared state.

Today FillSpecGrid calls ReadHardwareSettings on the state and then asks Settings() for what to show, with board 0's I2C mode taken from the state. While a site's run holds a board, the new read only takes effect when the last run ends. So the grid shows the settings in force, and Save writes those back over the file. I will have the read return the file's contents and build the grid from that, with the mode taken from the file. The draw types move into HwState, so a new ShowDrawTypes sets the two lists from it with their signals blocked.

The listener now fires on settings reads as well as log lines, so RefreshLog becomes Refresh and also updates the type lists. SetWorking(false) becomes Enable with an explicit id list, which needs a check that SDP On, SDP Off and the image controls still start enabled. A test should read the settings during a run and check the grid values and that set of enabled controls.